Today, saving a text-file schema accepts any delimiter, including a double quote, a carriage return, a line feed or a NUL character. None of these can separate fields in a delimited text file, because the reader treats them as quoting or as line ends. The schema file gets written, but the data can never be read back the way it was described. Saving such a schema should be refused with a clear message, and nothing should be written. Separately, Access database reading should be shown to refuse damaged files cleanly, without crashing and without changing them.

Right now WriteTextSchema works out the SCHEMA.INI path and the section name, keeps the other sections already in the file, and writes the new one. It never looks at schema.delimiter. A delimiter of '"', '\r', '\n' or '\0' goes straight into the file. When the file is read back, the quote opens a quoted field and the line breaks end records, so the saved description contradicts how the file is parsed. The NUL character probably does not survive as an ini value either. The right place to stop this is before anything touches the disk: check the delimiter first and return false with an error, so no existing SCHEMA.INI is rewritten and no new one is created.

I only apply the check when the schema is not fixedWidth. For fixed-width schemas the delimiter plays no part, and refusing them would break schemas that are valid today. I keep the message general ("a quote or a line break"), since users choose these characters by mistake and need to know why the save failed, not which byte it was. Whether the parsing side should also refuse such a delimiter when it meets one in an existing file still needs a look.

The test loops over the four characters on a default CTextSchema. For each it expects false, a non-empty error, and no SCHEMA.INI in the temporary directory. I also add a fuzz-style test for Access files. It writes random pages behind an Access header carrying the "Standard Jet DB" or "Standard ACE DB" signature, using a fixed seed so runs repeat. It then checks three things: an empty table list comes with an error, a failed load leaves the database empty, and the file bytes are unchanged afterwards.